The page tests for the main window (error, integrator and trend pages) each carry their own copy of the window setup: build a harness, run FormCreate, offer typed child lookup. Going offline takes three lines every time. Several tests also re-check orderings, row counts and line endings that other tests already cover, which makes them long and brittle. I want these tests built on one shared main-window fixture and a one-line offline setup. Each test should check only what its name promises, so that a failure points at one behaviour.

Today this file defines its own `Window` class. It holds a `Harness`, expects `FormCreate()` to succeed, and exposes `w()` and a `get<W>(name)` that wraps `child<W>` on the harness window. On top of that it adds what only these page tests need. It watches `Zeitmesser` to record the highest progress value, and it records whether `cmd_ReadTrends` was ever enabled while the bar moved. It also has `enter()`, `cell()` and `libraryText()`. The generic half is the same boilerplate the other window tests repeat by hand. The offline case is spelled out as a `WindowSetup` whose `online` is set to false, and that appears in many places.

I want that generic half in one shared support class, and this file's `Window` derived from it. The derived class keeps the progress-bar hook and the page helpers. Its constructor just forwards the moved `WindowSetup`. The `valueChanged` connection still goes in the derived constructor body. By then the base has built the window and, as I intend it, already checked `FormCreate()`, so `w().Zeitmesser` exists and the old order is kept. The lambda captures `this` and calls the inherited `get<QPushButton>`. That works because the derived object owns both the members and the connection for its whole lifetime. I fold the lookup of the read button into the `if`. The `Harness h` member goes, since the base owns it.

The other way would be a free helper function returning a harness pointer, like the existing `offlineWindow()` elsewhere. But the page helpers need state: the progress maximum and the buttons flag. A base class fits better than passing a harness around. For offline starts I want a small `offline()` that returns a ready `WindowSetup`. That way `Window off(offline())` and `WindowSetup setup = offline(); setup.medium = 1;` both read naturally, and callers can still adjust other fields.

On trimming, each test keeps the assertions its name is about. The integrator test keeps both list sizes (eight full records of three lines for circuit 1, five for circuit 2), the newest-entry prefix against library text 18432, and the empty offline list. I drop the date-by-date ordering loop. With it goes the `sortableDate` helper, which then has no user. The trend read test keeps the combo's newest label, index 0, `ItemMap[0] == 6`, the two time cells that cover 29 February, and the heads matching the value columns. I drop the ring-order walk over `TrendVisitOrder`, the non-empty cell sweep and the caption rows. The export test keeps the header bytes and the absence of `\xC2`, the Windows-1252 check. It drops the computed row count and the CR/LF parity.

What else has to change: the support header must provide the base `Window` with `w()` and `get<W>()`, plus `offline()`. The other window tests switch to `offline()` the same way. Once `TrendVisitOrder` and `TrendRowCount` are no longer called here, I need to check whether the trend export include and any `<algorithm>` use still have a caller in this file.

The tests should still pin down the page behaviour they name. The progress bar must reach its maximum with the read and trend buttons disabled while it runs. Offline pages must stay empty without traffic. The newest block must come first and be shown. The exported file must begin with the Windows-1252 header. After the move, every test here should build and behave as before, with the fixture only changing where the setup lives.